When a channel frequency typed into the channels table is wrong, the only explanation is the tooltip and border on the cell editor. Pressing Return on such a value should not close the cell or change the settings. The reason should also show in the note under the table, and clear once a good value is typed. The tests need to pin this down, along with how typed MHz, kHz and messy text are read. Test helpers copied into several test files should be shared so these checks stay short and consistent.

At present the panel tests open a frequency cell by hand: they set the current cell, call editItem and look up the "frequency_editor" line edit. They then set its text directly. The check on a bad value covers only the editor's tooltip and stylesheet. Nothing checks what happens when the user presses Return on a refused value. Nothing checks that the note under the table tells the same story. Nothing checks that the channel in the settings keeps its old frequency. Those are the parts a user actually meets, so the test should cover them. It should type "230" with real key clicks and compare frequency_note() with the editor's tooltip. Then it should press Return and confirm two things: channels[2].frequency is still 214000 and the editor is still visible. After typing "216.25", the note should be empty. After Return, the settings should hold 216250 as well as the cell showing "216.250".

Reading the typed text is worth pinning below the widget level, because the cell check only tries one bad and one good string. A table of cases calling parse_frequency with the range 215000–217000 covers the cheaper paths. Plain MHz ("216.5", "216", "216.5000") and a comma decimal with spaces (" 216,505 ") should be read. A bare number like "216500" should be taken as kHz. Values off the 5 kHz step should be refused, whether written in MHz ("216.502", "216.5001") or in kHz ("216502"). Numbers that land outside the range should be refused as outside: "230", "2165", "10000". Empty text, "abc" and an overlong "99999999999" should get the "type MHz" message. The table should also check mhz_text(5) gives "0.005", so small values keep their leading zero. The error text is checked by substring only, so the exact wording can be tuned without breaking every case.

The same small helpers now live, slightly different, in several test files. Each has its own child<T> lookup with its own qFatal text. This file has with_dialog, and the desktop test has an answer_question and accept_preview that each repeat the singleShot-then-activeModalWidget dance. The desktop test also has its own type_into and an open_frequency_cell fixed to row 0. I want these gathered into one shared test header. child stays as is. The modal hook becomes generic over the dialog type, so one function serves QDialog, QMessageBox and PreviewDialog. open_frequency_cell takes a row, and type_into is shared with the panel test. A std::function wrapper per file is the obvious alternative, but it keeps the duplication and the drifting failure messages.

Once the helper opens any row, the paste test gets simpler. The copy test and the spreadsheet-paste test each build the same form from unit(), so I merge them into one copyAndPasteChannels. The second half can then reuse the table, the already-shown form and the edited spy from the first half. It clears the spy rather than declaring a second one, which would clash. The separate form.show() goes away because the merged test already shows the form.

The desktop and coordination test files need the same treatment. They include the shared header and drop their local copies. answer_question and accept_preview become thin calls on the generic modal hook. Whatever else those files used locally, such as count_colour and place, needs a look to see whether it moves into the header too.

One edge to watch is the frequency on channel 2. It starts out of range at 214000, so when Return is refused the old value must survive, not turn into 0 or "230". The QApplication::processEvents() call before that check gives a deferred commit the chance to happen, so the check would catch one if it did.